The FrameTimer tests check the short-interval tick case twice. The "loop only while enabled" test repeats what the slow-handler test already covers. Meanwhile the slow-handler test never checks that no ticks are dropped. Trim the duplicate and make the slow-handler test assert zero dropped ticks.

Today TicksComeThroughTheLoopOnlyWhileEnabledWithAnInterval ends by restarting at an 8 interval, running until 20 ticks are handled, and expecting dropped plus stale to be zero. NeverMoreThanOneTickQueuedEvenWithASlowHandler also starts at 8 and runs until 15 are handled, but it only checks that nothing was queued during the handler and nothing went stale. It ignores w.dropped. So the no-drop guarantee is checked only with a fast handler, where it is easy to meet. The case that matters is the slow one, where a tick could plausibly be discarded rather than delayed.

I'll drop the tail of the first test. It then focuses on what its name says: the kMaxInterval start and the Pump(150) that yields nothing. I'll fold w.dropped into the slow-handler assertion, so that test pins down three things under load: no tick queued while the handler runs, none dropped, none stale. The rest of that test, which waits for a queued tick and then sleeps, stays as it is. I could keep both checks, but two tests running the same 8-interval loop would only add runtime and another place for timing noise.